The point info map keeps a heap-allocated PointInfo for every point. Each one is created by hand with new and must be freed one entry at a time when the model is released. The map should hold its entries directly so ownership is simple and leaks cannot happen. This test has to keep seeding a point the same way.

Right now pointInfoMap is a std::map<int, PointInfo*>. recordPointUse allocates with new. releaseModel walks the map and deletes every entry. This test seeds an entry with new PointInfo{0, 1}. I'm changing the map to store PointInfo values in a dedicated map type declared in outline/point_info_map.h. Kivrant will hold that map through a pointer, which can be null. releaseModel then deletes the map itself and sets the pointer to null. A map of values holding a unique_ptr per entry would also fix the manual deletes, but it still costs one allocation per entry, and try_emplace over plain values is simpler. Because the pointer can be null, outputResult has to check it before calling find. Callers get the map through internal::pointInfosIn, which probably creates it on first use.

In this test the direct assignment into K::pointInfoMap(k) becomes an assignment of a PointInfo value through pointInfosIn. That means the test no longer reaches into a map that may not exist yet, and the entry it seeds is no longer a separate heap object for releaseModel to delete. The test's intent stays the same. Point INT_MAX - 95 carries style index 0 and count 1, and the indent-refinement run should still return {10, INT_MAX - 1} across the wrap.